The exporter proxy model's public header carries all of its internal state as private members: the source pointer, the record-model view of it, the chosen columns, the held snapshot of records and the export and reset flags. Any change to that bookkeeping forces a rebuild of everything that includes the header, and it ties the exported class's binary layout to those details. The class should keep its internals out of the header, as other classes in the project are starting to do, while its public interface, signals and export behaviour stay exactly as they are now.

Today ExporterProxyModel keeps seven members in its header. m_source is a QPointer to the const source model, and m_records is the same source cast to ItemModelWithDelegates, not owned. m_columns holds the chosen source columns and m_snapshot the records taken at beginExport(). m_sourceColumns holds the source's column count during export, and m_exporting and m_resetting are the two flags. Four accessors are written inline against these fields: sourceModel(), sourceColumns(), isExporting() and isReadableConcurrently(). Because the class is exported with BASIC_VIEWS_EXPORT, every one of these fields is part of its layout, and the header has to include QPointer and QVector just to declare them.

The cause is only where the state lives, not any bug in the logic. I want the header to hold only the interface. The other classes being converted in this pass, DynamicExporter and SecurityActions, use the Qt private-class idiom with an m_d pointer, a _p.h header under a private directory, and Q_D in each method. I will do the same here. The header gets a forward declaration of ExporterProxyModelPrivate, Q_DECLARE_PRIVATE_D(m_d, ExporterProxyModel) and a QScopedPointer<ExporterProxyModelPrivate> m_d. I could use a plain std::unique_ptr with hand-written accessors, but that would break with the pattern the neighbouring classes follow, and Q_D/d_func() give const-correct access for free.

The four inline accessors have to move into the .cpp, because the private type is incomplete in the header. They return d_func()->source, ->columns, ->exporting, and exporting && records. The destructor is already defaulted out of line, and that matters now: QScopedPointer needs the complete type where it is destroyed, and the .cpp includes the private header. The constructor allocates the private object in its initialiser list. Every other method that reads or writes the state gets Q_D or Q_D(const ...) and swaps m_x for d->x. setSourceModel, connectSource, the source-change slots, beginExport/snapshotRows/endExport, rowCount, columnCount, mapColumnToSource, mapToSource, data and headerData all keep their logic unchanged. The new private header must declare the same fields with the same defaults: source as a QPointer so it still drops to null when the source dies, records defaulting to nullptr, sourceColumns to 0, and both flags to false. Getting those defaults wrong would change behaviour silently.

Edge cases come from the concurrency promise in the header comment. While isReadableConcurrently() is true, data() may run on several threads. Q_D only dereferences the scoped pointer, so reading through d is no different from reading members directly. data() still calls the virtual snapshotRecord and reads only the snapshot and records. The QPointer semantics are kept, so sourceModel() still returns null once the source is gone, and DynamicExporter::start relies on that check. Subclasses that override beginExport or endExport probably touched no private members, since they were private, but I should check that none used friend access.

Also needed: the private header file itself under export/private. The build file probably lists headers and may need updating too. Anything that relied on the header pulling in QPointer or QVector transitively should still compile, because the header keeps both includes, but that is worth confirming.

Tests should pin down unchanged behaviour. A newly constructed proxy reports no source, no columns and not exporting. setSourceModel and setSourceColumns round-trip through the accessors. rowCount and data follow the snapshot while exporting and the live source otherwise. Structural source changes become a single reset outside export and are ignored during it. isReadableConcurrently is true only while exporting a record model. Deleting the source nulls sourceModel().